Replies that arrive over a serial link can come either as bare card frames or wrapped in a bus reply envelope, and nothing tests how they are dispatched today. Both forms need test coverage, including envelopes that arrive split across reads, so that regressions in reply handling get caught.

The test runner's main registers the TcpLink pointer metatype, sets English texts, and runs each suite in turn with QTest::qExec, OR-ing the results into status. A new TestSerialDispatch suite is declared with data-driven cases for bare frames and envelopes, a bare-frame-without-cards case, and a case where a second envelope follows later. The CardWire helpers gain an Envelope builder with marker 0x54 or 0x55, a status byte, an 8-byte address, CRC bytes left zero and a trailing XOR check. What remains is to run the suite from main next to the others, after TestCardOperations.

The dispatch tests probably watch signals that carry a ReplyInfo, declared in classifyreply.h. Queued connections and QSignalSpy need the type registered with the metatype system, so I include that header and call qRegisterMetaType<ReplyInfo>() beside the TcpLink one. The tests should pin down that bare frames and enveloped frames give the same reply, that a frame with no cards is handled, and that a second envelope arriving in a later read is dispatched on its own and not lost.